Every call to masbal and spemol in the sampled-water speciation evaluates its own dissociation constants, activity coefficients and reaction factors again, even though the temperature and ionic strength stay the same for the whole pass. Each pass should compute these once and share them across its solver calls. The results must stay bit-for-bit identical.

Right now speciate_sampled_water calls setini, then masbal and spemol at s.ph_t and ws.ionic, and then repeats masbal and spemol for each of the ionic_passes after ws.ionic is set from strion. Each of those calls takes t and ionic and works out recdis, gamma and discon for every species itself. The pH temperature never changes here. Only the ionic strength moves between passes, so the temperature-only terms get recomputed for nothing. The phase and spring routines are moving to a precomputed solver_factors from solver/factors.h, and the solver routines now take that struct. This call site should do the same.

I build the factors once with make_factors(s.ph_t, ws.ionic, fac) before the first masbal. Inside the loop, right after strion, I call change_ionic_strength, which redoes only the activity corrections. I don't rebuild the whole struct each pass. The order matters: the factors have to be updated after ws.ionic changes and before masbal. Otherwise the pass runs at the previous ionic strength. The header says each entry matches discon, gamma, recdis and redox to the last bit. A test should therefore check that the sampled-water molalities and ws.ionic_sampling come out unchanged against the old per-call path, across several passes.